The test-record database tests have grown into many small cases that each rebuild the same companies, devices and rows on every engine, and several of them copy the same raw INSERT for old-layout rows. The lookup of the previous test, which the gas production rates are computed from, has no coverage against a real database at all. I want the suite folded into fewer cases that cover the same behaviour. I also want it to pin down that the previous test is the device's latest one strictly earlier than the given time, with its values in the rate order.

Today each TEST_P in this suite runs once per engine, and each one starts by creating companies and devices and often saving rows. Several tests are thin slices of one story. There are separate cases for companies and devices, for the abnormal flag and column order, for two rows at one time, for unknown names and bad values, and for schema reopening and connection failure. Two of them build the same old-layout ReportInfo INSERT by hand. None of them reaches the previous-test lookup the rate calculation uses, which probably means a wrong ordering or a wrong bound there would go unnoticed.

My plan is to merge the cases by their shared setup instead of adding yet more. The device rules go into the company test, which already has east and west companies. The 1号主变 device is added to both. The duplicate in east is refused with "该送样公司已有同名设备!", and a missing company is refused. The device is moved to west as 3号主变 and then deleted. Deletion of the company is blocked while it still has a device and works once the device is gone. The abnormal-flag checks go into the save-then-replace test. I give its first record a CH4 of 2.225 so that the shown row proves rounding to "2.23". The raw columns are read per device ordered by InjectTime, so Broken reads "1" then "0", while C2H6 and N2 read 3 and 9 for both rows. The two-rows-of-one-time case joins the unknown-names test, since both expect nothing to be written. The connection-failure check joins the schema-reopen test.

For the duplicated INSERT I write one helper in the anonymous namespace. It takes company, device, time text and the broken flag and produces a row in the layout earlier versions wrote, with BatchNo 'old'. The migration test and the two-rows case both use it, so the column list lives in one place.

For the previous test I extend the ranges test rather than starting a new one. That test already saves a ladder of times in UTC around a fixed "now" for 甲/乙, plus a row for another company. I make each saved H2 distinct (10 plus the index) so that I can tell which row came back. Then I call previousTestFromDatabase from app/PreviousTest.h at 2024/03/15 00:00:30. It should return the row at 00:00:29, a second earlier. Its values should be in rate order: CH4 first, C2H2 second and H2 fifth, so the H2 of 12.0 identifies the third saved time.

The edge cases are the bound and the lookup. At 2019/12/31 23:59:59, which is the earliest saved time, nothing may come back, because the match must be strictly earlier. An unknown company ("乙" with device "乙") must also return nothing rather than some other device's row. I still need to check that the helper's values order really matches what the rate code expects and does not simply follow the column order.

The other changes keep their intent. Bad time texts and NaN still fail with the ReportInfo insert message and leave no rows. Two old rows at one time still give NothingWritten, with no message and with both BatchNo values left as "old". The saved 10-plus-index H2 values still insert for every time in the ladder, so the range assertions are unaffected. After this, no behaviour that was covered before should lose its assertion, only its separate test name.